The TChoiceList public methods still use capitalised names (Add, Insert, Delete, Put, Clear, IndexOf, Text, BeginUpdate, EndUpdate). Its own helpers, such as indexOfValue, setText and item, are already camelCase. Callers have to remember two naming styles on one class. Rename these methods to lower camelCase so the API reads consistently, matching the XML classes that are being renamed the same way.

TChoiceList mixes two styles. Add, Insert, Delete, Put, Clear, IndexOf, Text, BeginUpdate and EndUpdate are capitalised, while indexOfValue, indexOfText, setText, item, count and mapKind are camelCase. The XML element and document classes are moving to exists, load, save and text at the same time, so this class should follow. The change is a plain rename with behaviour kept. Delete becomes remove rather than a lowercased "delete", because delete is a C++ keyword. Text becomes text, which pairs naturally with the existing setText.

Every definition has to follow the header. That includes the internal callers: add calls insert, setText uses beginUpdate, clear, add and endUpdate, and endUpdate calls changed(). The existing tests switch to the new names and should still check the same things. They cover lookups by value and text with case ignored, the restored text form, the change-count bookkeeping, and that remove with an out-of-range index does nothing. Other callers across the project probably use the old names and still need a look.